The C++ sources across the project, including the page-rendering benchmark and the test suites, do not match the project's clang-format style. Several lines run past the column limit, long literals and calls are wrapped by hand in ways the formatter would not choose, and closing namespace comments use one space instead of two. Reformatting any of these files therefore produces unrelated noise in later reviews, and a format check would fail. The sources should match the formatter's output exactly, with no change to what the benchmark generates or what the tests check.

Today the benchmark's make_document packs its word table onto three long lines mixing plain words with escaped UTF-8 byte sequences. The list-item HTML is appended as a two-piece literal hung off `html +=`, and the table-row loop keeps its body on the same line as the `for`. In render_pages, the pages_per_second counter is split after the `=`, which leaves the benchmark::Counter call itself too long. The anonymous namespace closes with `} // namespace`. The test files show the same patterns: over-long string literals, single-line `for` loops with long bodies, aligned trailing comments that drifted, and the same namespace comment. None of this is a logic problem. The code was simply never run through the formatter, so its layout disagrees with the configured style.

I would run clang-format over the whole tree instead of fixing lines by hand. Hand edits would only approximate the style and would drift again on the next run. Taking the formatter's output verbatim makes the check idempotent. That means accepting its choices even where they look heavier: the word array goes to one element per line, and the test case tables get re-bin-packed into aligned columns. I am not trying to pick a nicer layout, only a stable one.

The risky part is string literals, because the formatter splits them into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes stay the same as long as a split never lands inside an escape. The danger is a hex escape followed by a character that is itself a hex digit. That is why the segment_by_font argument keeps "a\xE2\x98\x85" and "b" as separate pieces. Joined, the `b` would be read as part of the last escape. Reflowing that call must not merge them, and I should check the other split literals in the tests, such as the table cell text that now breaks between "cell " and "2", the same way.

Beyond formatting I change nothing: no identifiers, no control flow, and no benchmark registrations, which keep their units. To verify, the benchmark and test binaries should build and the tests should pass exactly as before. A dry-run format check over the sources should then report no differences, which is the property I want to hold from here on.